The ACS archive and audit sources don't match the project's formatter style. Trailing comments are aligned with three spaces instead of two, and some signatures and calls are wrapped by hand. This produces noise whenever the formatter runs. The code should be reformatted to match the formatter, with no change in behaviour.

In this header, the trailing comments after kAcsArchiveBadFormat, kAcsArchiveMissing and kAcsArchiveIoError are aligned with at least three spaces before the "//". The matching source uses the same padding after kMemberMax and after a "continue". Running the configured formatter would rewrite these comments, and a few other spots, to its own layout. That means any real edit nearby drags unrelated whitespace churn into review. So I'll apply the formatter's output across the header, the archive source and the delete handlers in one pass. That covers the two-space comment gaps, `struct stat st[2]{}`, the one-line backend_acs_log, the rewrapped removeChosen signature and calls, and the ternary indentation in acsSettingsExport.

The values -120, -115 and -125 and the comment text stay exactly as they are. Only the whitespace before each comment changes. Nothing here alters the generated code, so no new test is needed. The existing archive and delete tests should still pass, and the formatter's check mode should report these files as clean afterwards.